Ingredient lines taken from product labels often put a percentage before the describing words, as in "30% reduced-sodium, 98% fat-free cream of mushroom soup". Today the percentages stop the run of describing words from being kept with the food, so the food name and notes come out wrong. Such labelled shares should stay with the food, just as the plain describing words already do.

In readFoodAndNotes, the `describing` expression matches a run of words at the start of the rest of the line: grain words, boneless/skinless, roasted, condensed, salted, fat-free, low/reduced-fat or sodium, no-salt-added, nonfat, light and so on. Each may be followed by optional spaces and a comma, the run repeats, and a lookahead requires a letter to come next. That run goes on to the food. A leading "30%" is none of these alternatives, so in "30% reduced-sodium, 98% fat-free cream of mushroom soup" the run cannot start at the beginning. At best it matches later, and the percentages and descriptors end up split off from the food.

I am adding one more alternative to the same group: digits, an optional decimal part, optional spaces, then a percent sign. This means "30% reduced-sodium" and "98.5 % fat-free" are read as two describing tokens in a row. I am not tying the percentage to a following descriptor. Keeping it a separate alternative is simpler and matches how the group already chains words. The trailing lookahead still needs a letter, so a bare "30%" with nothing after it is not taken. Digits and the percent sign have no case, so the case-insensitive option has no bearing on the new alternative. I will also widen the comment above to mention label shares. A test should check the example line, a decimal percentage, a space before the percent sign, and a line with no percentage that reads the same as before.